When the till asks for automatic approval (AutoApprove=1 in quenby.ini) and the amount is 0, the payment does not end. The dialog falls back to waiting for a cashier, but nobody is at the display, so `tillodesk pay 0 …` hangs and the server never takes the next payment. The payment should instead end at once as not approved, with the text of the box a cashier would have seen ("Avbruten ( Felaktigt belopp 0 )"), a paid amount of 0 and exit code 1. The next payment should then go through normally. Unattended tills must never stall on input nobody can give.

Today an automatic payment of nothing is handed over to a person. The existing VIM dialog test, AutoApprovedPaymentOfNothingWaitsForTheCashier, captures this: SetPaymentRecord clears record.AutoApprove and leaves CurrentProcessStatus at 7, waiting for the cashier. That is reasonable when someone is there, but in automatic approval no one is. The dialog waits forever, the till process never exits, and the server stays stuck on that payment. The same pattern probably applies to the other checks that open a box or leave the amount panel waiting: a sub-cent amount, typed text that is not a number, an amount over the withdrawal limit, and a terminal that does not open.

I could have an automatic payment simply confirm the 0 and send it to the terminal. But sending a zero amount should stay a decision a cashier makes, and a cashier's confirmed 0 must still be sent as before. So in automatic approval, each of those checks will end the payment at once with ModalResult Cancel. The response message is the cancel text wrapped around the box text, so the log reads the same as when a cashier dismisses the box. Nothing reached the terminal, so the outcome is not unknown, and nothing is left pending that could block the next payment. The dialog and VIM unit tests will cover the individual reasons, the lack of any box, and StartPayment not being called.

Here I want one end-to-end check through the real manager server and the real extern plugin. I write quenby.ini with AutoApprove=1 and run tillodesk pay 0 Z-1. I wait with pumpUntil and a 30-second limit rather than a blocking wait. If the till is still running at the limit, I kill it and fail the test, so a regression shows up as a failure instead of a hang. The test expects exit code 1, "Result: NOT APPROVED", the Avbruten/Felaktigt belopp 0 message and ResponsePaidAmount 0. It then pays 12,50 on Z-2 and expects exit 0, APPROVED and a paid amount of 12,5, which proves the server moved on. The helper returns a pair from a lambda and waits using a seconds duration, so the file needs the utility and chrono includes.